The settings store hands the per-user INI file straight to QSettings. QSettings reads a file of any size in full, and it keeps a binary file, rewriting it at the next change. A file the program cannot have written, because it is larger than 1 MB, is not text (has NUL bytes or is not UTF-8) or is not a regular file, should be moved aside to "<name>.corrupt" before anything reads it. The program should then start from the defaults, as it already does for a file that fails to parse.

Today both constructors build the QSettings object first and then call recoverFromCorruptFile. That helper only acts when status() reports FormatError. It renames the file to the ".corrupt" name and recreates QSettings with the same path and format. By then QSettings has already read the whole file, whatever its size. A binary file that QSettings does not reject stays in place, and the next change writes it back out. So the check has to run on the path before QSettings exists.

The default constructor passes only a scope, maker and application name, so the object has no path until QSettings picks one. I therefore have it build "<GenericConfigLocation>/<maker>/<application>.ini" and delegate to the path constructor. That should match where QSettings put the file before on Linux, but it is worth checking on other platforms. The path constructor passes the path through QFile::encodeName to checkSettingsFile, which applies the size, text and regular-file rules. If the check reports a problem, the file is moved aside before QSettings is created. The FormatError recovery stays as a second net. There I reset m_settings before renaming, so nothing holds the old file, and then create a fresh QSettings. recoverFromCorruptFile becomes a static moveAside(path) that only removes any old ".corrupt" file and renames. The header comment needs to describe the new cases.

A data-driven test should pin down the limits. Binary junk that contains a valid-looking "[layout]" section must still be moved aside. A text file of 1 MB plus one byte is moved aside, one of exactly 1 MB is kept, and a small valid file is kept. In each case the test checks the value GetInt returns and whether the ".corrupt" file exists, and, when it does, that it holds the original bytes unchanged.